The `header` command only shows the program header a download of a project would carry. When a controller answers a header request, there is no way to see from the command line what it reported. I want `velmora-cli header --answer HEX...` to take the bytes of a received answer-36 frame as hex pairs and print the header fields, one name and value per line, the same way the project form does. Bad input, a frame that is not a single valid answer 36, or one without a full header should be refused with an error and exit status 2.

Today `runHeader` goes straight to option parsing. It takes the clock from `--time`, loads the project and prints the header built from it through `headerFields`. Nothing goes the other direction, from a frame back to the header. Now that the core can decode a header (`LeCabecalho` in the cabecalho source), the CLI can expose it. The virtual controller now answers code 35 with its stored header, so this probably becomes useful for checking what a controller holds. I branch at the top of `runHeader` when the first argument is `--answer`, so the existing path is untouched.

For input, I join the remaining arguments with spaces and pass the result to `comm::parseHexPairs`. That lets the user write "0A 1B" or split the bytes across arguments freely. No arguments after the flag, or text that does not parse, prints the usage and returns 2. I add the second usage line to `kUsage`. I run the bytes through `FrameParser`, collecting the events from `feed` and from `finish`, rather than slicing the frame by hand. That way checksum and framing validation stay in one place. I then require exactly one event, of kind Frame, with code 36. Trailing garbage or a second frame is rejected, not ignored. `LeCabecalho` returns nullopt when the length byte is not 65 or the frame is short, and I report that separately.

Values go through `text::cp1252ToUtf8`, as the project path probably does, and are printed tab-separated. The command table's help text also needs the `--answer` form. Tests should cover: a valid answer round-tripping the fields of a header the project path would print, a non-hex argument, a bare `--answer`, two concatenated frames, a valid frame with a code other than 36, and a 36 with the wrong length, each giving exit 2 with the right message.